A hosted lobby can be filled by one machine that opens connections and never sends a join record. Each such connection holds a slot forever, so real players are turned away while the lobby and its players hear nothing about it. Unjoined connections should lose their slot after a short grace period, and one address should not be able to hold more than a few of them at a time. Separately, when "Create server!" fails, the log only says "Failed to create server.". Users should see which UDP port failed and the system's reason, both in the log and on the lobby's set-up page, so they can pick another port.

At the moment, a server's `HandleConnect` just inserts an empty `PeerInfo` for each new peer. Nothing later checks whether that peer ever sends its join record. `HandshakeGuard::Intercept` limits connect requests per address, but it only counts peers still in the handshake, because connected peers are left out on purpose so that players behind one router are not blocked. So a client that finishes the handshake and then stays silent slips past the limit. It can keep opening connections until every slot is held by a connection with `playerNumber` still negative.

I want two things to happen. First, a connection that hasn't joined within a deadline gets dropped. Second, while it waits, it counts against its address in the guard. For the deadline, I'll store `connectedAt` (from `LogRateLimit::Now`) in `PeerInfo`. Then a new `DropPeersThatNeverJoined` runs on every server `Update`, just before `ShortenHandshakes`. It skips entries that are not `connected`, so the slots of players lost during a level are left alone. It also skips any entry with `playerNumber >= 0`. For the rest, it calls `enet_peer_disconnect_now` so the slot frees immediately, erases the map entry so nobody gets told, and writes a line through `connectionLog` so a crowd can't flood the log. The deadline should be a member that tests can shorten, defaulting to a constant of a few seconds. That leaves the game's own client, which sends its record on connect, plenty of room over a lossy link.

The guard is a library intercept callback and only receives the `ENetHost` and an `ENetEvent`. It can't reach the manager's `peers` map. The obvious alternative would be to make the guard aware of `NetworkManager`, but that couples them badly. Instead, I'll mark the peer itself by pointing `peer.data` at an object the guard owns. Then the guard counts peers that are either in the handshake or connected with that mark, replacing the current `HandshakesFrom`. Joined players carry no mark, so they still don't count, which keeps shared addresses working.

The mark needs careful bookkeeping because the library reuses peer slots and may leave `data` behind. I'll clear it at the start of `HandleConnect` and only then set it for a fresh unjoined entry. I'll also clear it in `HandleDisconnect`, when the join record arrives in `HandleServerPacket`, and when a peer is dropped. Clearing only removes the guard's own mark and never touches some other pointer.

For the start failure, `enet_host_create` returns null and doesn't say why. I'll zero `errno` before the call and keep whatever is left afterwards as a fallback. To get the real reason, I'll bind a plain datagram socket to the same port the way the library binds a host: any address, no reuse. I'll read `WSAGetLastError` or `errno` from that bind and turn it into text with `std::system_category()`. If the port happens to be free again by then, the fallback is used, and failing that, "the system gave no reason". The message names the port and `PortSetting`, goes into `serverFailure` for the set-up page, and goes to `WarningLog` before the `ErrorLog` line. That way it is already on the console while that line waits for a key. `serverFailure` clears after a successful start and in `LeaveLobby`. The header comment on `StartServer` needs updating too.

The test should run a stock client on its own loopback address that keeps many connections open, never sends anything, and reopens each one that gets dropped. With a short `joinDeadline`, the slots held from that address should stay small. A real player should still be able to join and be announced. The dropped-connection log lines should stay far fewer than the number of drops. It would also help to check that `serverFailure` names the port when the port is already taken.